After reading a zip member, the intake computes the CRC-32 of the bytes again, even when the faster inflate has already checked them against the directory's CRC. The second pass over the data is wasted work. A CRC known to be right should be reused.

Today `ZipArchive::readMember` only fills the buffer. `Prefetched::prepareArchive` then always runs `computeCrc32` over the member, and the at-turn read in `Intake::intakeArchive` passes no CRC at all. When the ISA-L `fastInflate` succeeds, it has already matched the data against the directory CRC, so the stated CRC is the data's own. I add a flag to `ZipArchive` with an accessor, declared on `Archive` so every format answers. `readMember` clears the flag first, and only the successful `fastInflate` sets it. Stored members, zlib's in-memory and streamed paths, and a member whose CRC does not match (it falls through to zlib) all stay unchecked.

I don't have zlib compare CRCs here. That would cost the very pass I'm trying to save. Callers take `member.crc` only when the flag is set. `FakeArchive` needs the override too. `open()` resets `*this`, which would wipe the test setting `referenceInflate`, so I keep it across the reset. The test should cover deflated, the reference path, stored, and a wrong directory CRC.